When peaks are converted between d-spacing and two-theta on a big sheet, every converted cell first gets the number's plain text. It is then overwritten at once when the chosen precision is 1 to 6. That wasted work makes large conversions slow. Conversion should skip that throwaway text while giving exactly the same formatted cells, including at precision 0.

Right now ConvertPeaks writes vb::CStrInto into each target cell for every row. Afterwards the peak table formatting either formats the cell's own text (precision 0) or writes the number with FormatSingleInto (precisions 1 to 6). At 1 to 6 the CStr text is never read, except that formatNumberCell copies the cell above when values repeat, and that copy also happens only in that precision range. So at those precisions the conversion's text write is pure waste. At precision 0, or at any other value where the pattern is empty and the text stays as it is, the text is needed.

I want one place that states the 1..6 rule, so that the converter and the formatter cannot drift apart. I am adding FormatWritesNumber, declaring it in the header, and using it in formatCell, in formatNumberCell's copy-from-above shortcut, and in both directions of ConvertPeaks. A test should run a large sheet through both conversions at several precisions, including 0, and check each cell against CStr followed by the same formatting.